The rule that the record state (player.recordConnection, recordFile, recordEnabled, recordPath, recordCounter) is only touched with player.recordLock held lives in comments and in the "Locked" suffix on helper names. Nothing checks it. A future edit could call one of these helpers or reach into the state without the lock, and the build would still pass. The locking contract should be stated in a form the compiler's thread-safety analysis can verify, so that mistakes show up at build time instead of as rare races.

Today, helpers such as isFollowedLocked, writeBlockLocked and endRecordingLocked rely on their callers holding player.recordLock. Those callers are onDownloadBlock, followConnection, toggleRecording, stopRecordingForNewStation and closeRecordFile, and each takes the lock with std::lock_guard<std::mutex>. The header comment on buildRecordPath says "recordLock held" in prose. Plain std::mutex and std::lock_guard carry no capability attributes, so Clang's thread-safety analysis cannot follow any of this. The suffix and comment are the only guard.

I want the mutexes to be annotated capability types, with an annotated scoped guard. Then each helper can declare REQUIRES(player.recordLock) and be checked at every call site. I'm switching every std::lock_guard on recordLock and installLock to MutexLock. That includes the sites in other files: resetPlayerState, the counter update in onInitDialog, and installLock in the connect code. Leaving any of them on std::lock_guard would make the analysis report false errors or lose track of the lock. The header now needs player_state.h so the REQUIRES on buildRecordPath can name player. The player state itself probably also needs GUARDED_BY on its fields and a Mutex-typed recordLock, and that still needs a look. closeRecordFileLocked and openRecordFileLocked are defined elsewhere, and their annotations need checking too. The documented lock order, installLock then recordLock, could later be expressed the same way.

None of this changes runtime behaviour. It only moves checking to compile time. The real test is a build with -Wthread-safety that stays clean. A deliberate unlocked call to a REQUIRES helper should fail that build. The existing recording behaviour should pass unchanged: toggling, following a connection, and ending a recording at the end of a download.